The self-intersection check on polygons, IsSelfIntersecting and its sweep variant, is being reworked to handle outlines of hundreds or thousands of vertices faster. The existing tests mostly use random polygons whose edges zigzag, so they say little about outlines that run a long way in one direction before turning, such as circles, spirals, hairpins and long bent strokes. I want coverage showing that on such shapes both checks give the same answer as comparing every pair of edges. That should hold with and without touches counting, including the awkward cases where a vertex lands on, just short of, or just across another edge.

The tests already compare the checks against CrossesByEveryPair, a brute-force pass over every pair of edges. The random-polygon test requires many simple and many crossing outcomes, but its vertices are scattered, so an outline rarely keeps going one way along x and y for more than a few edges. The boxes pass is moving from one box per edge, sorted by its left side, to stretches of edges along which x and y each run one way. Each stretch's box is taken from its two ends, and edges are paired only within overlapping stretches. That grouping only pays off, and can only go wrong, on long monotone stretches, so the shapes I test need to be built from them.

I'll write a test with named cases built on a 400-vertex circle. Each case changes the circle in one place: one vertex pulled across the centre, just past the far side, exactly onto the far side's vertex, onto the middle of the first edge, and 1e-6 short of or past that edge. There is also a spike from the top down across the bottom. A hairpin goes out along a half circle and back 1e-3 inside it. That puts two long stretches side by side that must not be reported as crossing. Its variants push one inner vertex out across the outer stretch, or exactly onto an outer vertex. A spiral of two turns puts chains of one turn next to chains of the other.

The edge cases that worry me most are degenerate steps inside a chain. A repeated vertex gives a zero-length edge whose neighbours touch, but they lie in one stretch and should not count as a self-touch just because they share a chain. A stutter of 1e-9 steps keeps running the stretch's way, left and up, while being far shorter than the edges' tolerance. A stutter that turns back within that tolerance is where a chain split could drop or invent a contact. Rather than hard-coding expected answers, every case is checked against the brute force, for both values of touchCounts, on both IsSelfIntersecting and IsSelfIntersectingBySweep. A SCOPED_TRACE names each case so a failure points at the shape.

A hand-picked list can miss the arrangement that breaks the chain logic, so I also want a randomized test whose shapes consist mostly of long chains. Each trial picks three to six corners on whole numbers from 0 to 1000. It joins them with strokes of 40 steps each: x moves linearly and y moves by t raised to a random power between 0.4 and 2.5. Each stroke bends but stays monotone in both axes. Coordinates are rounded, so touches are exact rather than at the mercy of rounding. The rounding may also produce repeated points, which is welcome. The seed is fixed at 11 and there are 200 trials.

That test checks only IsSelfIntersecting against the brute force, with an ASSERT that reports the trial and touchCounts. It also requires more than 50 crossing and more than 50 simple outcomes. That keeps the generator from drifting into shapes that always or never cross, which would make agreement meaningless.

These are test-only additions, and they depend on the helpers QXPolygon2D already offers: AddVertex, InsertVertex, and GetVertexAt returning a reference. The expected values come from the existing CrossesByEveryPair, so nothing else in this file has to change. The implementation work to make them pass belongs to the reworked boxes pass.